The rectification code carries a small helper that computes the tangential part of the lens distortion, and it appears to have no callers left. Dead helpers beside the live inversion code confuse readers about where tangential terms are really computed. It should go, with behaviour unchanged.

The file defines tangentialDisplacement, an inline function that takes the coefficient array d and a point (x, y) and writes 2 p1 x y + p2 (r2 + 2 x²) and p1 (r2 + 2 y²) + 2 p2 x y through two output pointers, using d[2] as p1 and d[3] as p2. It sits among the tolerance constants, kRadialStartIterations and the last-resort start logic. As far as I can tell the tangential terms are now computed elsewhere, probably inline in the forward mapping or Jacobian code, so this helper is probably unused. Because it is marked inline, the compiler likely does not warn about it, which is how it could linger.

I will delete the function and its comment and keep the neighbouring constants and the last-resort start comment. I don't plan to route the other code through the helper, because that would be a bigger refactor than tidying warrants. Before deleting it I need to search the whole project for any remaining call, including tests and other files that might include this code. A build check covers that. The existing rectification tests should pass unchanged, since no numeric path changes.